When the terminal is resized while the CLI pager is waiting at its "more" prompt, only the prompt follows the new size. The page the user was reading is not drawn again at the new dimensions, and output resumed after the resize does not continue below that page. What should happen instead: after a resize mid-page, the last lines of the current page fill the rows above the prompt at the new width. A line wider than the new screen wraps onto extra rows. Pressing Space continues directly below the redrawn page, so nothing is lost or misplaced.

Today DoOutputPaging loops while the pager waits and compares the screen's Height and Width with the size it last showed. When they differ, it picks a new prompt with SelectPagerPrompt, which fits the prompt to the width, and moves the prompt row to one above the bottom. The comment says the screen "has been rebuilt" and that the place where output goes on is kept inside it. In practice only the prompt is re-laid-out. The page text is left to whatever the terminal makes of the resize, and the saved cursor position is just clamped, so the next page may not start below what the user sees.

I want the page itself re-flowed. The rows currently on screen are the input. Any row whose length is at least the old width was a wrapped part of a longer logical line, so I join it with the row after it. The joined lines are then split into chunks of the new width, and an empty line still takes one row. Only the last `room` rows are kept, so the bottom of the page sits right above the prompt. A pure function, VcuxRelayPage, does this reflow and is easy to reason about. The screen object does the redraw and reports it through TakeRebuild, which hands back the row and column where output should continue. The pager adopts those as savedRow and savedCol.

I considered keeping the old clamp-and-hope behaviour and only redrawing on Space. That is wrong, because the user expects to see the page while deciding whether to continue. It also needs the same reflow regardless. So the redraw condition becomes "rebuilt, or the size changed", which keeps the prompt re-selection on both paths.

There are edge cases. The old width can be zero or unknown, in which case nothing is treated as continued. The new width is kept at 1 or more, and `room` is kept at 0 or more. A row exactly at the old width is counted as wrapped. That is a heuristic, and I accept that a line filling exactly 80 columns joins the next one. Probably I need to check how the screen side captures rows and where TakeRebuild gets its cursor from.

The test should pin down two cases. In the first, 100 short lines are paged at 80x25 and the window is shrunk to 40x15. Rows 0–12 must then show line 10 to line 22, with the medium prompt on row 13, and Space must continue with line 33 directly above the prompt. In the second, lines wider than 40 columns, taken from `wide 40`, must each occupy two rows after the shrink, checked against the exact halves of the lines seen before. The session must then leave the pager cleanly.